The patient editor's check for "someone else changed this record meanwhile" does not match what is really stored. It compares the patient's field values. After a save, and after adding a new patient, it assumes the row holds exactly what the editor sent. If the stored row differs, a second save can report a false conflict, or a real change by another user can go unnoticed. The editor should base this check on the row as the database holds it, both when the record is loaded and right after each save. The doctor, provider and drug editors need the same.

Today `wczytaj` keeps a full `WierszPacjenta` copy in `wczytany_`. `ZapiszZmiany` hands that copy to `ZapiszJesliKolumnyNiezmienione`, which re-reads the row and compares the columns produced by `wartosciPacjenta`. After a successful save, `zapisz` sets `wczytany_ = wiersz`, which is the editor's own values and not what the database now holds. For a new patient the same happens after `DodajWiersz`. Any difference between the sent values and the stored ones breaks the next comparison. The drug editor already has to patch its snapshot by copying the EAN back when it does not write it, which shows this split is real.

I want `wczytany_` to be a row state taken from the database. The patient module gets a `Wiersz(idp)` description of the row (D_PACJENT, key `idp`, the `kKolumny` columns) and a `WczytajZeStanem` that returns the record together with its state. `ZapiszZmiany` then takes an optional state and an out-parameter, goes through `ZapiszJesliNiezmieniony`, and reports the state after the write. For inserts I capture it with `StanNowego` once `DodajWiersz` has set `idp`. I could keep comparing columns and fix the snapshot by hand after each save, as the EAN patch does. That means one special case per editor, so I take the state from the database instead.

With `nadpisz` the state is still skipped (`std::nullopt`). `wczytany_` changes only when the result is `Zapisana`. If capturing the state after an insert fails, the save ends with an error message even though the row was inserted; this probably needs a look. The doctor, provider and drug editors and the prescription-set path change the same way, and the EAN patch goes away. Tests should cover three cases: load, save, save again with no conflict; an outside edit between load and save gives `ZmienionaWMiedzyczasie`; add a new patient, then edit and save, with no false conflict.